Several starter dialogs each carry their own private helper for creating a push button that has an object name and auto-default turned off. Another file keeps its own template helper that only sets an object name. The copies are identical, and they will drift as more dialogs are added. I want one shared way to build named widgets and named buttons that every dialog uses. Button names and behaviour should stay exactly as they are today.

Today ApplicationsDialog has an anonymous-namespace NewButton. It constructs a QPushButton with the given text and parent, calls setObjectName with the given name, and disables autoDefault. GroupListDialog has a byte-for-byte copy of it. A third file, which builds a settings, schedule and account page, has a template Named that only sets the object name and returns the widget. Those object names ("btClose", "btRename", "btUp" and so on) are probably what tests or lookups use to find the controls, so they have to stay stable.

I'll move both helpers into a shared common/ui/NamedWidget.h. Named keeps its template shape. The button helper becomes NamedButton, with the same parameter order (Parent, Name, Text), so every call site changes only in the function name. Each dialog then includes the header and drops its local copy. I'm giving the button helper a new name rather than keeping NewButton, because a generic name at shared scope would read poorly. I'm not folding it into Named either, because the autoDefault(false) step only applies to push buttons. NewSelectButton in ApplicationsDialog stays local because it is specific to that dialog. It will call NamedButton and then set the icon and tooltip as before.

The shared version must still turn off autoDefault. Without that, pressing Enter in a line edit would trigger the first button, for example the select button or "Start". The file that drops Named still calls Named(new QComboBox(...)), so the shared template has to be reachable from there without qualification. I still need to check whether any other file defines its own Named or NewButton that would clash. A test should check that a NamedButton has its object name set, autoDefault false, the right parent and the given text.